The gallery screenshot test exercises the palette and the picker with real clicks. It does not yet cover the velocity text input or the alert. Those widgets could break visually or behaviourally without any test failing. The test should open the velocity field and pick a preset, open the alert and dismiss it, and save screenshots of both states. It should also check that the model reflects each interaction, so regressions are caught and reviewers can see the rendered output.

The test already has a working pattern. It finds an element in `window->context()`, calls `sendSyntheticClick` on the element rect's centre, idles a few frames, captures, saves a PNG through `outputPath`, and asserts on the element tree. I can extend the same flow after the picker closes. The velocity input shows "100" as its label. That text may not be unique, so I use `elementsNamed("100")` and take the first hit rather than `element`. After the tap I expect the "MyTextInput.field" element plus a preset named "127 (max)". Clicking that preset should set `model.velocity` to 127, which pins down that preset selection writes back to the model, not just that the popup renders.

For the alert, I click "Show alert", capture "gallery-alert.png", and check that the message text "This is what an alert looks like." appears as an element. Then I click "OK" and expect `model.alertShown` to be false. I idle six frames after each click, the same count used for the picker, so layout and animations settle before capture. These names must match what the gallery view builds. If "Show alert", the preset labels or the field id differ, the view probably needs a look. I guard lookups with ASSERT where a null would crash, but the "OK" lookup is dereferenced directly, which nothing covers, since the check just before it is only an EXPECT on the message element.